The list of libavformat demuxers and protocols that mpv may use to read a recording is defined privately inside the mpv session code. Any other part of playback that needs the same limits has to copy it, and copies can drift apart. The limits should be defined once and shared, so every reader of recordings follows exactly the same rules.

Right now MpvSession::applyReadingLimits passes demuxer-lavf-o a format_whitelist taken from a file-local constexpr, kRecordingFormats. That constant lists the recorder containers and raw elementary streams, including jpeg_pipe for MJPEG. The protocol_whitelist is the literal "file". Because both values are private to this translation unit, other code that reads recordings probably repeats them by hand. If one copy gains a container and the other does not, the two readers disagree about which files open. I'll move both values into a shared header, core/playback/readinglimits.h, inside a readinglimits namespace, as kRecordingFormats and kProtocols. I'll bring the explanatory comment along with the format list. Inlining one shared string here would not fix the duplication, so the header is the right home.

The behavior of applyReadingLimits itself should not change. It still goes through setKeyValueOption with the same two keys and folds the result into complete. The new header needs to exist, and any other users of these limits still need a look so they switch to it. A test should check that readinglimits::kRecordingFormats and kProtocols hold exactly the values this code passed before: the ten demuxer names and "file". Any other consumer should pick them up from the header rather than from its own copy.